The validator that reads count options holds its logic in a local named as though it only checks the value. In fact it also rewrites the option text to the parsed decimal number. The name should say that, so readers don't assume the text is left untouched.

In `Count`, the local lambda called `check` does three things. It parses the text with `ParseCount`. It throws `UsageError(problem)` when parsing fails or the value is below `least` or above `most`. Then it replaces the text with `std::to_string(value)` and returns an empty string, which tells CLI11 there is no error. That rewrite is how a leading 0 reaches CLI11 as plain decimal instead of octal, so the lambda is really reading and normalising the value, not just checking it. I'll give it a name that says it reads the value and leave the body, the empty description and `application_index(0)` as they are. Splitting it into a separate check and transform would parse twice and gains nothing.

Behaviour does not change. Nothing outside this function refers to the local, so nothing else should need to change. A test should still pin down two things. A value with leading zeros like "010" must come through as 10. Values outside [least, most] must raise the given problem text.